LPCM audio in DVD-Audio AOB files gets no useful report: its private header differs from the DVD-Video one and is not decoded. It should show each group's bits and sampling rate and the channel assignment, with channel names that match what the MLP report already prints.

Today the MLP major sync report indexes kChannelArrangementNames by the 5-bit channelAssignment code. That 32-entry array holds 21 names, so codes past the last name come out as an empty string. DVD-Audio LPCM uses the same channel assignment numbering. Its report also needs more than the name, such as how many channels sit in group 1, so a bare array of names in the name tables is the wrong home. I plan to move the assignments into a shared channel_assignments header, reached through a lookup by code that can return nothing for undefined codes. I will then delete the old array.

MLP switches to that lookup. When no assignment is found it keeps printing an empty name inside the brackets, so its output does not change. The AOB LPCM report marks an undefined code as such instead. Tests should pin the DVD-Audio lines: 24 bits at 96 kHz for group 1, group 2 unused, and assignment 1 as L + R. A 5.1 split should read as assignment 12 with two channels in group 1. Code 21 should be reported as undefined, and a header cut short should produce no lines.